The getter table in allGetters() and the telemetry getter tests reach the crvmon* functions only through a `using namespace corvanta` directive. Once the same crvmon* names can also be visible outside that namespace, for example as C-linkage entry points, those unqualified calls can become ambiguous or bind to the wrong function. Every getter should name its corvanta function explicitly, so each entry is unambiguous no matter what else is in scope. The names, error defaults and values reported must not change.

Right now allGetters() opens `using namespace corvanta` and lists each getter by bare name: crvmonGetDeviceId, crvmonGetDriverType, crvmonGetNodeName, crvmonGetPcieGen and so on. Each except NodeName goes through `numeric` with a label and an optional error string. DriverType defaults to "0", NodeName is built directly with "" and the rest use the default "-1". Name lookup gets the right function only because the directive pulls in the corvanta declarations. If a same-named declaration is also visible at global scope, probably from a C-facing header, an unqualified name either becomes ambiguous or quietly picks the other overload set.

I would rather qualify every entry as corvanta::crvmonGetX than keep the directive and hope nothing else is ever declared with these names. Scoping the directive more tightly would not help, because the clash is with the names themselves. Qualifying also makes clear at each entry which function the table stores. That matters most for the brace-initialised NodeName entry, because its function converts straight into the Getter rather than going through `numeric`'s template deduction.

The labels and error strings stay exactly as they are. The telemetry getter test file has the same directive, so I drop it there too and qualify crvmonInit, crvmonShutdown, crvmonSetExtraPmicID and every getter passed to `read`. Other files that rely on the directive probably need the same treatment and should get a look. For tests, the existing expectations, such as an NPU clock of 1200 on the card and NOT_SUPPORTED for bus clock over USB, should keep passing unchanged. The table should still build and report the same values even with the global-scope declarations also visible.